Date parsing must give the same result for long patterns as for short ones. A pattern padded with many leading separator characters, matched against equally padded text, should parse correctly. The quirky output for a month field cut short by a separator must stay exactly as it is now.

ParseDateByPattern probably keeps the groups it collects in a small inline buffer and moves them to the heap only once a pattern outgrows that buffer. That spill path is easy to get wrong and ordinary date formats never reach it. So I want a test that drives it with a pattern of 70 dashes followed by "dd-mm-yyyy" and text of 70 dots followed by "24-12-2003". It should expect "20031224", the same as the short form. I am not relying on the exact inline size; 70 characters of padding should be well past it, and that still needs a check against the buffer's capacity.

I also want to pin the odd behaviour of a month field that ends early. Each such early end adds one more leading "0", so "mmm" against "1-" gives "190010". I am recording this as current behaviour so the buffer handling cannot change it quietly. I am not claiming the output is right. I use value_or("<failed>") in both checks so a parse failure shows as a readable mismatch. The new tests go in their own namespace block after the existing TransFechas tests, which stay untouched.